When the log option names a folder that doesn't exist yet, for example a path ending with the separator, the log gets written to a file with that literal name instead of going inside the folder. A path that ends with the separator should always be treated as a folder that holds the usual log file, whether or not the folder exists yet.

Right now JournalNomme treats the value as a folder only if ExisteFichier finds an existing folder there. Otherwise it keeps the value as the log file's own path. So a folder the user expects to be created, written with a trailing separator, ends up as a file name that ends in the separator. That can't be opened as a file. I could make the option create the folder right away, but creating it is already the append step's job: AjouteAuJournal builds one missing level. So I only change how the name is read. A value ending with plateforme::kSeparateur is a folder too, and after AjouteBarre the name then gets kTitreApplication plus ".log".

A value without the trailing separator that names no existing folder is still a plain file path. That stays as it is. Since AjouteAuJournal now reports when it fails to create the folder or append, a parent that is also missing gets surfaced to the user rather than lost. A test should check three cases: a missing folder given with a trailing separator resolves to folder/<title>.log, an existing folder without a separator resolves the same way, and a plain missing name stays unchanged.